Fatal failures inside the text operations, such as a remainder by zero or memory that cannot be allocated, should not tie the text layer to the platform's fatal-error report. Every program, and the death tests, must still show the usual "运行时出错!" report and exit the same way.

The platform fatal-error code currently carries `ReportAllocationFailure`, which builds the "分配 … 字节内存失败!" message and hands it to `ReportFatalError`. That is a text concern living in the platform layer, and it probably means text operations reach up into platform code to die. I want the text layer to own its fatal path through the handler in text/FatalHandler.h. The platform then registers `ReportFatalError` as that handler with a lambda that passes only the message, so no error code is reported. I prefer this to keeping a direct call: the dependency points the right way, and text stays usable without the presenter machinery. I also drop `<cstddef>` from the platform header, since it no longer needs it.

The catch is that nothing reports through the platform until someone installs it. The GUI `StartUp`, the CLI `main` and the demo screenshot `main` must each install it first, before `QApplication` is built where there is one, and before any thread exists, as the header comment says. The remainder death test and the allocation death test compare the exact report text, so each has to install the handler before `EXPECT_EXIT`. The tests should pin down that both cases still exit with `kFatalExitCode` and print exactly the report, once the handler is installed.